The -ing and -ed inflection code doubles the final consonant of verbs such as answer, listen, happen, order, reckon and blossom. It produces "answerred" and "listenning" when it should give "answered" and "listening". Only "enter" is handled correctly today. These verbs are stressed on an earlier syllable, so their last consonant should not double. Stressed endings like transfer must still double, giving "transferred". Both the present participle and the past forms need to follow this rule.

MakeIngForm and MakeEdForm both decide on doubling with a spelling heuristic. The last letter must be a doubling consonant with a vowel before it. For longer words, the two letters before that vowel must not be vowels. The heuristic stands in for "stressed short final syllable" and breaks on words like answer or listen, which end in a consonant cluster plus -er/-en but carry stress earlier. The only guard is a literal comparison against "enter", and it is in two places: against w in MakeIngForm and against head in MakeEdForm.

Listing more literals would not scale, so I want one shared predicate in the anonymous namespace that both functions call in place of the "enter" check. It needs at least two non-y vowels, counted with IsVowelWithoutY, so that one-syllable words like "pen" or "stem" still double. An ending of "er" counts as unstressed unless the word ends in "fer". That exception keeps transfer, refer and prefer doubling. Endings "en", "on" and "om" count as unstressed as well. It is a heuristic. Words ending in stressed -er other than -fer, or in -on/-om with final stress, would now fail to double, and I accept that trade-off.

In MakeEdForm the vowels == 1 branch also passes through the new check. Since the predicate requires two vowels, single-syllable words are unaffected. Tests should cover answer, listen, happen, order, reckon, blossom and enter in both forms, keeping their single consonant. They should also confirm that transfer still doubles, and that run, stop and other regular cases are unchanged.